When the service host fails to block its control signals at startup, the error it reports comes from std::strerror directly, not through the shared error-text helper the rest of the platform layer is meant to use. Failure messages should come from one consistent, thread-safe source.

In ServiceHost::RunAsService the code builds a signal set including SIGUSR1 and blocks it with pthread_sigmask. On a nonzero return it reports std::strerror(error) through ReportServiceEvent and returns 1. That is the only reason the file pulls in cstring, and probably cerrno too. std::strerror hands back a pointer into static storage that another thread may overwrite. The service goes on to start other threads, so a shared helper is the better fit anyway. I'm routing this through net::error_text from platform/net.h and passing .c_str() to the "%s" format.

pthread_sigmask returns the error code itself and does not set errno, so passing error directly is correct. The helper has to accept a raw code rather than read errno, and I still need to check that it does. With strerror gone I can drop cstring and cerrno, but first I'll confirm nothing else in the file uses them. A test should check that the reported text for a known code matches the system description.